The TIFF reader holds every sample of a row at once, and it sizes that row buffer from the width times the samples per pixel. A file can declare a width that fits in a bitmap but so many extra samples that one row is far larger than any bitmap. Today nothing stops the reader from trying to take that row. Such a file should be refused with the usual "Invalid TIFF stream" error, before any row is allocated. A test should pin this down, so that a small crafted file cannot demand a huge buffer.

In TIFFReadStream the reader checks Decodable and then computes perRow. For chunky data that is the width times p.samples, and for planar data it is the width alone. rowBytes comes from perRow, and the row buffer is twice that plus eight. The picture's own size is probably checked against the bitmap limit earlier, but that check does not count samples. A width of 1 << 23 at height 1 passes it, while 64 samples make the row, as the new test's comment puts it, twice the largest bitmap. The fix is to refuse when perRow exceeds the bitmap pixel limit, right after perRow is known and before rowBytes and any buffers. I use the generic invalid-stream message rather than "unrecognized TIFF", because the combination is one the reader can decode; only its size is out of bounds. Planar files are unaffected, since their perRow is just the width. The planes buffer is also sized from rowBytes, so I want to check whether it is still needed at all.

For the test I build Basic(1, 1, 8, 64, 2), an RGB layout whose samples beyond three are extras. I then overwrite tag 256 with a LONG width of 1 << 23 and give it a single 16-byte strip. Because the strip is tiny, only the row-size check can explain the refusal, and the expected text is exactly "Invalid TIFF stream".

The existing refusal test wraps the read in try/catch with ADD_FAILURE, and that pattern is clumsy to repeat. I am adding a Refusal helper on TiffLoad. It returns the EInvalidGraphic message, or "read" when the file loads. EXPECT_EQ then shows what actually happened when it fails, and UndecodableCombinationsAreRefused shrinks to one line per case. The helper returns a std::string, so the test file needs <string>.